New menu entries for birthday exports, upcoming birthdays and the postal print submenu have no built-in English caption, only a language key. Today the command menus assume every row carries English text. These rows must build correctly and show their caption from the language file at creation and on every language switch.

Today CommandMenus builds each action's text from QLatin1String(row.text). In replaceCaptions, a row with a key gets lang.text(key, row.text), with row.text as the fallback. The new rows in the command table set only .key (kExportBirthdaysKey, kPostalMenuKey, the postal captionKey, kUpcomingBirthdaysKey) and leave .text null. Wrapping a null pointer in QLatin1String probably gives an empty caption at best, and passing it as a fallback is no better. I could require every row to carry English text, but these keys are meant to be looked up, so a duplicate literal would just drift.

So when text is null, I take the caption from the language. At construction that means a default TLang().text(key). In replaceCaptions I call the one-argument lang.text(key) when there is no fallback. Rows with a caption function or with text behave as before. Separators, parent lookup and the Q_ASSERT on row.in are untouched. A test should build the menus with a key-only row and check that its action text matches the language file's entry, both at first and after replaceCaptions.